Keep hand-edited settings intact when the program saves its per-user settings file

If the per-user settings file is edited in an ordinary text editor, saving it can cost the user settings. An editor may start the file with a UTF-8 byte-order mark. Today the first section is then not recognised, so its settings are ignored, and the next time the program writes the file that section is gone. Comments and any lines before the first section are also dropped on every write. The per-user file should read as if the mark were absent and keep these lines where they stood. Part files should still follow the strict format.

Today `parseStream` passes each line of the file to `parseBytes`. That function trims blanks, skips empty lines and any line that starts with ';', and opens a section on a bracketed line. While no section is current it returns early, so a line before the first section is discarded. With a byte-order mark in front, the first line begins with the mark bytes instead of '['. It is not taken as a header, and because no section is current yet it is thrown away together with every key under it. Those keys land nowhere until the next header. `toBytes` then writes only the sections, so the user's first section and all comments disappear from disk.

I don't want to make this the general behaviour. Part files are meant to be read as the format says, and accepting a mark or keeping stray lines there would blur that. So the object needs to know whose file it reads. I will give the constructor a kind argument that defaults to part files, which keeps every existing caller as it is. The callers that open the program's per-user ini pass the user kind: recent files load and save, the unpack limits, the script time limit and the admin program paths. The mark is best dropped once, at the start of the stream, with `peek` and `skip` on the device. Checking for it inside `parseBytes` would mean that function has to know it is looking at the first line.

For a user file, a comment inside a section becomes a line without a value through `appendBytes`. That mechanism already holds lines without '=', and it keeps the comment in position without any reader taking it for a key. Lines before the first section, whether comments or not, go into a separate list that `toBytes` writes first, each ending in CRLF. They are kept as raw bytes, so a cp1251 comment comes back byte for byte. That list has to be emptied wherever the contents are replaced: in `load`, `SetStrings` and `Clear`. In a part file comments and leading lines are still dropped as before.

A test should cover a marked file and a file with leading lines, each read as both kinds. It should check the sections read, a case-insensitive lookup in the first section, the keys in MAIN, and the exact bytes written after one value changes. The test should also confirm that a part file still loses the marked section.